Number-to-text formatting for cells is done by hand with snprintf/atoi parsing of "%.14Le" output. The same code is copied in several other places, so each copy can drift from the others. The cell text should use the same shared digit and exponent breakdown that the other number formatters use, so numbers look the same everywhere.

Right now Zahl_als_Zelltext handles NaN, infinity and zero first. Then it prints fabs(x) with snprintf("%.14Le"). It finds the 'e', reads the exponent with atoi, and joins the leading digit with the fraction digits. Last, it strips trailing zeros. Gleitkomma_Text and Allgemeine_Textlaenge do almost the same thing, each in a slightly different way. One keeps the sign, another gathers every digit character. That duplication is the problem. Three hand-rolled parsers of printf output can disagree, and they tie the code to C stdio.

I'll call the shared Ziffern_zerlegen(x, 15), which returns ziffern, exponent and negativ, and drop the cstdio and cstdlib includes here. Fifteen significant digits matches what "%.14Le" produced: one before the point and fourteen after. This function used the absolute value, so I only take ziffern and exponent and ignore negativ. The sign handling further down should stay as it is, but it still needs a look. The existing checks, such as fabs(x) < 1E-5L or e >= 15, keep working on the same values. A test should pin down cases like 1, 0.1, 123456789012345, 1E15, 1E-6 and negative values. The cell text should stay the same as before for each of them, including trailing-zero stripping and rounding at the 15th digit.